Today a fix_prot repair is locked only on the workstation that launches it. Two workstations can therefore run a repair on the same view storage at once. The storage's host should hold a lock as well. If that lock is held elsewhere, cannot be taken, or the host has no flock, the user should be told so, naming the lock where possible so an administrator can find its holder.

The launch spec now carries tag and lockPath. lockPath is the storage lock that the repair unit holds until endview ends. The Launch object reports busy() with no arguments when that lock is taken. That lock lives on the workstation, so a repair started from another machine never sees it. The fix is to have the command on the storage's host take a lock there as well, through locked_command_on_host. The unit then reads that command's "tessaly-lock:" lines. I won't build a separate remote lock step, because only the command that runs fix_prot can hold the lock for as long as fix_prot lives, even after the shell or this machine is gone. To support this, LaunchSpec gains a hostLock field naming the host, which ViewRepair fills only when locked words are in use.

The signals need to become richer. busy() will carry the lock's name so ViewRepair can put it in the message. A new lockRefused(why) covers a lock that cannot be had, and ViewRepair treats it as LaunchFailed. A new unlocked(why) covers a host without flock; there fix_prot still runs, under the workstation's lock only, and the reason goes into the outcome's note. The comment on lockPath should say it is the workstation's lock. The Launch implementation still needs a look to confirm it maps the unit's "busy LOCK", "nolock" and "unlocked" lines onto these signals. Tests should pin that mapping, and check that an empty lock name leaves the busy text unchanged.